The solver only runs the program's own moves, from a random first route, with a fixed overload penalty and a numeric start temperature. Users want to choose the kinds of move, restrict them to near neighbours, start from Clarke and Wright's savings, use an adaptive penalty, and ask for an automatic temperature. These choices should show in the summary so a run can be repeated.

The Request struct holds what the command line asked for, mostly as std::optional fields that settings_of copies into Settings only when they are set. Today it has nothing for the move kinds, the granularity, the start or an adaptive penalty. For the temperature it has only the float initial_temperature. I add optional neighbourhoods (a MoveKinds), granularity and overload_target, and plain bools for savings_start and adaptive_penalty, because those are on or off. For "--initial-temperature auto" I add a separate bool rather than a sentinel float. The value depends on the instance, so settings_of works it out with auto_initial_temperature. It then has to check the result against kStopTemperature and 1e30, as a typed number is checked, and refuse the run when it fails. "--penalty adaptive" leaves penalty unset.

The argument parser, the help text and the summary all need to handle these. Tests should cover "auto" being refused at or below the stopping temperature. They should also check that the summary's choices lines read back as the same run.